The user statistics window only lists users. Clicking an entry does nothing. You can't see a user's file or how their tests went, and you can't create a user from the window. The window shown at the end of a test is empty, so a finished test can't be recorded to anyone's file. I want the full statistics window: logo and title banner, the user list, the chosen user's file text, a graph of their results, and the usual commands including creating a user and printing. The end-of-test window should let one click on a user append the test to that user's file.

Today TFor2 holds three things. Memo3 is the user list, with one statistics file path per line. ListBox1 is a plain QListWidget holding one "company, name" entry per line. Memo1 is a QPlainTextEdit for a file's text. loadUserList replaces Memo3 from a file and Memo3Change rebuilds the entries, dropping paths that can't be read. The header also declares statistics::userEntry. Nothing opens a user, draws anything, or lets another window write to a user's file. TFor13, the end-of-test window, is an empty form.

I'll build the window out properly. Image1 is a clickable logo that opens the about window. Image3 is the banner, driven by a sheets::TitleDisplay. There are headings, the text, Image5 for the graph, and the BitBtn buttons with their click handlers. ListBox1 becomes a sheets::TitleListBox so both windows use the same list widget type and its userClick signal. userEntry and the other file-format knowledge, such as the user list path, the heading and the record size, move into a statistics user-file header. The window stays about layout and behaviour.

The key design choice is where the user's file lives while it is open. I could have TFor13 read and write Memo1's widget text, but the completion window needs lines it can append a test record to and save. Going through a text widget would mean reparsing on every access. So I keep a private plat::LineList m_memo1 as the real buffer. memo1() exposes it read-only and setMemo1 replaces it and refreshes the view. TFor13 then copies memo1(), appends the record, calls setMemo1, and saves to Label6, which holds the open file's path. The same buffer feeds drawGraph, so the graph and the text can't drift apart.

openUser(i) sets the banner, Label6 and Memo1, and it throws plat::Failure for a bad index or an unreadable file. I won't try to roll back. Whatever was set before the failure stays, and the header says so, so callers don't assume atomicity. TFor13 catches the failure, shows its "could not be recorded" message and closes with cancel. Memo3Change keeps dropping unreadable lines but now also loads the first readable file into Memo1, so the window never shows an empty text with a populated list. appendUser goes through Memo3 so the entries rebuild the same way. saveUserList is const and throws.

Layout has one wrinkle. The text is kMemoHeight (417) tall normally and kMemoHeightWithGraph (289) when the graph fits below it, and setMemo1Height carries that switch. Image5's hint is stored separately and only shown while Image5HintEnabled is set, so an empty graph carries no stale hint. The window starts maximised. Without a window manager I also set the geometry to the screen's available area so the size still comes out right. Closing and double-clicking go through closeEvent and mouseDoubleClickEvent.

Tests should pin down a few things. Memo3Change drops unreadable paths and loads the first readable one into memo1(). openUser with an out-of-range index throws and leaves earlier state alone. appendUser rebuilds the entries. In TFor13, clicking an entry appends exactly one record of kRecordLines lines to that user's file on disk, and a failed open shows the error and cancels.